When a delivery is stopped with Ctrl+C, or a shared-register line lock is lost, boards whose turn never came are reported as "interrupted", the same as a board cut off mid-load. Nothing about them goes into the delivery log, so the log cannot show which boards were never tried. Operators need to tell "stopped while loading" from "never started". Every board of a run should have a log row. A row that cannot be written should be reported, and the run should then not end as a success. A lost line should be called lost plainly.

Today BoardOutcome has five values: Delivered, Failed, Refused, Skipped and Interrupted. A board the run never reached ends up Interrupted with InterruptedText(). That happens when the stop came while waiting for the line lock, or when the stop check before an attempt fired. The header comment says only that boards not reached are reported as interrupted. The delivery log gets a row only per attempt made, so the existing stop test expects two log rows for three boards. A board whose line lease was lost before it started is reported Failed with a message about the lock being lost. Neither case tells the operator whether anything reached the board.

I want a sixth outcome, NotStarted, with the log word "not-started". It is for a board where nothing was sent because the run stopped or the line was lost first. It is a separate value rather than a distinct message on Interrupted, so that the log and any counting code can tell the two cases apart by outcome alone. Because the log stores words, I also need the reverse mapping from word to outcome. It returns nullopt for a word that names no outcome, such as that of an attempt still running or cut off. A board never tried gets a row with attempt 0, so the log lists every board.

Callers currently count outcomes on their own. I'll add a DeliveryTally, filled by TallyOf, in which each board falls into exactly one bucket: delivered, failed (Failed and Refused together), skipped, stopped (Interrupted) or notStarted. The buckets then add up to total. Writing the log can fail, so BoardResult gains a `logged` flag. The tally counts boards with a missing row as unlogged, which lets the command line report them and avoid ending as success. The header comment for the log also has to describe the attempt-0 rows and logFailed. LineKey moves out of this header, probably into the board-line code that the tests now include.

In the implementation, the lock wait that fails without a reason (a stop) becomes NotStarted with a "не начато: " prefix. A lease loss checked before the first attempt also becomes NotStarted. The separate stop check at the top of the attempt loop goes away; the line's own stop flag from the held lock takes over. The lost-line text should start "линия потеряна" and say another program may take the line. The CLI needs a word for the new outcome, and it must not print "не начато" twice, since the message already carries it. The help text needs a look for the signals that stop the run.

The stop test should pin down several things. The third board is NotStarted with attempts 0 and the message "не начато: Прервано оператором". The tally adds up and has no unlogged boards. The log holds three rows, all finished. The row for "c" is "not-started" at attempt 0. Mapping each logged word back to an outcome matches the results of "a" and "b".